Assigning zero to a volatile variable in ordinary RAM still compiles to a load of 0 into W followed by a store. A single clear would write the variable just once, the same as the store does. It should be used whenever W and Z are not needed afterwards, so the code is smaller. Hardware registers at fixed addresses must keep the old two-word form.

The clear-by-literal rule, rule31ClearByLiteral, turns W = 0 followed by MOVWF x into a clear. It only does this when Match::ordinary accepts the stored byte. That test refuses any volatile variable and anything at a fixed address. For a volatile byte in plain RAM, though, the clear writes x exactly once, just as MOVWF does, so the refusal costs a word for nothing. I don't want to loosen ordinary itself, because other rules rely on it to mean "holds what was last written". Rule45's read check is one of them. So I'm adding a wider predicate, plainRam, and the clear rule will use that instead.

plainRam accepts whatever ordinary accepts. Otherwise it requires a named operand: not empty, not starting with '@' (probably an indirect or special form) and not starting with a digit (a raw address). It then requires symbolsNamed to return at least one symbol, with none of them having addr >= 0. This keeps hardware registers out. Tests should show that a volatile RAM variable set to zero becomes a clear. A fixed-address register, a numeric operand, or live W or Z should keep the load and store.